Building the colour table for an image is slow on large images with big areas of flat colour, because every pixel is read and compared one at a time. I want the per-row scan to move through long runs of identical colour more quickly. The colours collected, and stopping as soon as the table overflows, must stay the same for 3- and 4-byte pixels.

Today AddRow passes each row to ForEachChange. That function reads every pixel with ColourAt, skips it if it equals the previous colour, and otherwise calls add. It is seeded with copies of last_ and has_last_. Because those are passed by value, the members never pick up the row's final colour. The cross-row seeding therefore buys little, and the cost is one full compare per pixel. I'll replace it with a run walker, ForEachRun. It reports the first pixel of a run, checks keep_going, and then calls a RunEnd<kBytes> helper. That helper compares four pixels at a time against the run's first pixel and returns the index where the colour changes. Doing it this way keeps the skip logic in one reusable, width-specialised place instead of adding an unrolled loop inside the visitor. The lambda loses its unused x parameter.

Each row now always reports its first pixel, even if it matches the last pixel of the row before. That relies on Add ignoring colours already in the table, which it probably does, since non-adjacent repeats already reached it. I still need to check that RunEnd exists and stops at count without reading past the row. I also need to check whether last_ and has_last_ are still used anywhere. Tests should cover run lengths that are not multiples of four, a run ending exactly at count, single-pixel rows and empty rows, both pixel widths, and early stop when the table overflows.